The project's C++ sources are not consistently formatted. Include blocks are not in alphabetical order: in the straordinari summary form, "app/sfondo.h" sits before "app/messaggi.h". Continuation lines of multi-line connect calls with lambda slots use a deep alignment that differs from the wanted style. Tidy this up so formatting stays uniform, without changing behaviour.

In TfrmRiepStraordinari the include group under "app/" lists sfondo.h ahead of messaggi.h, which breaks alphabetical order. The connect call for imgGuida puts its lambda argument on a continuation line aligned under the opening parenthesis. TfrmDipendenti has the same pattern for cmdGuida. This is probably what an automated formatter, possibly clang-format, now produces with include sorting and a fixed continuation indent. I want to reorder the includes and re-indent the lambda argument by the fixed amount instead of aligning it to the parenthesis.

This is purely cosmetic. Swapping the two app headers is harmless as long as neither relies on the other being included first, which is worth a quick compile to confirm. The lambda bodies, the TestiGuida calls and the connect targets stay the same. Other forms with similar connect calls probably need the same treatment. A build plus a formatter check is the right test, not a behavioural one.